A card is swapped into the TrackMaster folder without any check that its tables are whole. A table that is empty, truncated, or not an xBase file at all can replace a good card. Before a card replaces the one already there, each of its tables needs to be confirmed readable in full. When one is not, the user should get a plain reason.

The table reader already tolerates damage. A table whose header counts more records than the file holds still opens and yields the records that are there, which is right for browsing but wrong as a gate for replacing a card. I want a separate yes/no check beside TableView that returns a short reason or nothing. It reuses the quiet open, the count of records actually present and the field layouts the reader already computes. Building a full TableView and inspecting it instead would hide truncation, because the reader silently accepts it. The check runs in order: the file opens as xBase, it has at least one field, the records present are at least the header count, and every field layout fits in the record.

The tests need to pin down both sides. The foreign dBase III and Visual FoxPro samples and the sample card's THRRDR.DBF must pass with no damage reported. An empty file must be refused as "it is not an xBase table". dbase3.dbf with its last 10 bytes cut must be refused as "it is cut short: its header counts 3 records". A file that does not exist must also be refused, though its exact wording can stay loose. The card-copy code will call this check on every table before putting any in place.